A failed PNG write can still leave a broken picture under the requested name. The file is created in place and removed only after the failure, and that removal is best effort. The picture should appear under its name only once it is complete. A failed write should leave nothing behind, and the error should give the reason. A path that names a device must never be replaced or written into. WAV and hash outputs need the same treatment.

Today `writeWholeFile` opens the target with `fopen(path, "wb")`, writes the encoded bytes, and checks both the write and the `fclose`. On failure it calls `removeOutputFile` and adds "the partial file was removed" only if that succeeds. The file has its real name during the whole write, so a crash or a failed removal leaves a truncated PNG there. I want to write through an output stream (`openOutputStream`, `closeOutputStream`, `discardOutputStream`) that builds the bytes under another name and moves them onto the path only when closing succeeds. With that, the "partial file was removed" wording can be unconditional once the open has succeeded. If `fwrite` fails, I take the reason from `errno` and discard. If the close fails, `closeOutputStream` supplies the reason, and it probably discards as well. I need to check that.

A move onto `/dev/full` would replace the device, so the stream must refuse devices up front. The test that expected "No space left" should instead expect "a device, not a file" and check that `/dev/full` is still a character device. The full-filesystem test should still find no partial file. `openWav`/`closeWav` and the hash log should move onto the same stream. The tests should use a scratch folder that cleans itself up instead of leaking `mkdtemp` directories.